The tuning-data read can store bytes that are not answers to the command just sent. Such bytes include the radio's reply to a lone acknowledge, a stray byte trailing an answer, or a header naming a different address. Any of these can shift the frame boundaries or land the wrong block in the stored adjust data. The read should either copy the radio's tuning data exactly or fail and leave the stored data untouched. It should never save a silently corrupted image.

Right now AdjustExchange::readStep waits until bytesWaiting() reaches EchoedReplyBytes. It then stops the reply timer and takes that many bytes straight into frames_ at blockIndex_ without looking at them. It also calls clearInput() in several places: beginAttempt, the switch into reading in receiveStep, and after each frame. Clearing the buffer is a guess about timing, and it does not work. A stray byte that arrives after the clear still shifts the next frame. A reply for the wrong block is accepted as long as its length is right.

My plan is to check each frame rather than flush the buffer. I'll remember the address I asked for in expectedAddress_ each time I queue a ReadCommand. When a full frame arrives, I take it. If it does not start with Ack, or if it lacks the expected DataRecord header at AdjustDataStart minus CommandHeaderBytes, I drop it and return without stopping the timer, so the time-out path retries. A small helper, readHeaderAt, builds the header with command() and compares it at an offset. That keeps the check in one place for other exchanges to reuse. With this check the clearInput calls can go. A retry after the time-out probably still needs a look, to make sure leftover bytes don't line up badly.

The test is parameterised over faults: AnswerEveryAck, Noise, and a line wrapper that adds 0x40 to byte 3 of every full-size answer so each answer names another address. Under the first two faults the read must complete, and the stored adjust data must equal radio.adjust(). Under the address fault it must end as NoAnswer with the adjust bytes unchanged.